The input-level strip in the inspector gets slow when a long take is recorded. It builds and strokes an antialiased one-point segment for every level sample in range. That work grows with the take and does not depend on how many pixels the strip has. Every repaint also redraws the whole strip, even when only a small part of it is exposed. I want the strip to look the same as it does now, with each sample shown at its height. I want painting to cost about what the visible pixels cost, so that scrolling and recording stay smooth on long takes.

Right now `AudioVisualization::paint` walks the candidate events from `events.candidates`. It skips any event outside [startSample, lastSample] and maps each remaining event to an x across the width. It clamps the half height to at least 0.5 and pushes a vertical `QLineF` centred a quarter of the way down. Then it draws them all in one `drawLines` call with a 1.0 antialiased pen. `paintEvent` ignores its event and paints the full size. So the cost is one stroked segment per sample, and a take holds far more samples than the strip has device columns.

All the segments share one centre line and one stroke width. That means what ends up in any device pixel column is just one extent: the largest half height among the segments whose stroke covers that column's centre. I can gather those extents into a per-column array while looping over the events. Then I fill one rectangle per column with no pen and the foreground brush. The event loop becomes cheap arithmetic, and the drawing is bounded by column count. I considered thinning the events by decimation, or caching a pixmap. Decimation can drop peaks, which changes the picture. A pixmap still pays the full cost whenever the range changes. A per-column maximum keeps the tallest sample in each column, so the outline comes out the same as stroking everything.

To work in device columns I need the painter's device transform. For a pure scale or translate with a positive m11, columns per point is m11 and the offset is dx. For anything else I fall back to treating one point as one column. The call sites probably never rotate, but the fallback keeps the drawing sane if one does. A 1.0-point stroke is half a column per point on each side of x. The columns it covers are those whose centres lie in [x − halfStroke, x + halfStroke). I get them from ceil(x − halfStroke − 0.5) through ceil(x + halfStroke − 0.5) − 1.

There are several edge cases. At scales below one column per point a stroke narrower than a column can cover no column centre, so it has to fall back to floor(x). Samples at exactly startSample or lastSample would land half outside the view, so they get clamped into the first or last view column. The range is then intersected with the exposed columns. When that intersection is empty, I return early. Columns that no event reaches are marked with −1 and skipped, which means no empty rectangles. The existing guard against a zero or NaN range stays first.

For the partial repaint, `paint` takes an exposed rect that defaults to null, meaning the whole size. Keeping it a default parameter means other callers, probably tests or export code, still compile. The header gets a forward declaration of `QRectF`, and its comment should describe column-wise drawing instead of one stroke. `paintEvent` passes `event->rect()`. The rectangles are built back in point space by subtracting the offset and dividing by columnsPerPoint, so they line up with device columns under the painter's transform. I can drop `QLineF` and add `QPaintEvent`, `QTransform` and `<algorithm>`.

A test should render the same events into an image at scale 1 and at 2. It should check that each column's painted height matches the tallest sample whose stroke covers it. It should also check that a sample below 0.5 still shows one column, and that the edge samples appear in the first and last columns. It should check that painting with a sub-rect only touches columns inside it, and that a zero-length or NaN range leaves the image blank.